When the config editor rewrites a table's keys, it always writes the key in lower case. A hand-edited line such as `Server_URL = ...` or `Enabled = false` ends up spelt differently after the rewrite. The key's original spelling should be kept. Keys that differ only in letter case or quoting also need to stay distinct lines rather than being merged.

`update_config` currently hands `config_text::rewrite_table` a `KeyLine` for each key. A `KeyLine` carries the whole replacement line, for example "server_url = " plus the quoted URL. `rewrite_table` matches a table line on its lower-cased key path and then appends that prebuilt line. Whatever the user wrote, whether `Server_URL`, a quoted `"a"`, or `'B'`, gets replaced with our lower-case spelling. The caller cannot preserve the spelling, because it never sees the line being replaced.

So callers should pass only the key name and the value as TOML text, in a `KeySetting`. `rewrite_table` then builds "{key} = {value}". For a matched line it uses the key exactly as that line wrote it, trimmed of surrounding blanks, which `parse_line` must capture as `key_text`. A key that is missing from the table gets the plain lower-case name. `set_response_switches` needs the same conversion. The tests should pin down that `Server_URL` and `Enabled` survive a rewrite. They should also check that `A`, `"a"` and `'B'` each keep their spelling, with ` = ` normalised.